Code that calls out to event handlers has no shared way to cope with a handler that frees things. Today each caller takes an expiring token from the component and checks it after the call. The link label keeps its own command-depth counter and a list of retired menu entries, so an entry whose command rebuilds the menu outlives that command. The framework should provide this instead: pointers to a component that turn null when it goes, a way to free a component after the running handlers return, and a saved value restored on scope exit, including on an exception.

Right now a component hands out an AliveToken, a weak pointer that expires on destruction. Callers such as TUrlLabel keep that token next to a raw pointer and check it after calling out. TUrlLabel also counts FCommandDepth around every menu command. While that count is above zero, BuildMenuEntries parks removed entries in FRetiredEntries rather than deleting them. PopupMenuAt and the next rebuild then free them through FreeRetiredEntries, but only once the depth is back to zero and the label itself still exists. This works, but it is bookkeeping that every control with a self-rebuilding menu would have to copy, and it is easy to get wrong on the exception path.

I want three pieces in the framework. The first is a guarded pointer: it behaves like a typed pointer, it registers itself with the component, and the component clears it on destruction. An expiry token only answers "is it gone". The guard answers that and also hands back the object, which is what the callers actually need. A guard must never find a later component built at the same address. So the clearing has to be driven by the component's destructor walking its registered guards, not by looking anything up by address. The second is ReleaseComponent. Outside any handler it frees at once. Inside one it queues the component, and the queue is drained when the outermost handler returns. The third is a value rollback that saves a variable, sets a new value and restores the old one on scope exit. An optional owner lets it skip the write-back when that owner has been freed inside the scope, because then the variable may be gone too.

For the deferred free to know when handlers are running, TEvent::operator() opens a handler scope around the call, next to the binding it already keeps alive. Nesting then falls out of a depth count held by the framework rather than one per control. That lets TUrlLabel drop FCommandDepth, FRetiredEntries and FreeRetiredEntries. Its menu commands become a plain call, and BuildMenuEntries releases each entry it owns. Once the const_cast goes, Menu() is no longer const, and the menu tests that pass the label by const reference change to match. Those tests swap their weak tokens for guarded pointers to menu items and to the label.

The edge cases are easy to get wrong. A guard that dies before its component must unlink itself and leave the others registered. Copy construction and assignment must register the new guard too, and reassigning a guard to a fresh component must follow it. Releasing the same component twice must free it once. A released component that something else deletes before the queue drains must leave the queue, or it would be freed twice. Here that is the owner's code deleting it in the outer handler. The owner's component count must drop to zero either way.

I will put the tests in the framework's own suite. One builds a component in test-owned storage with placement new, destroys it, and builds another in the same bytes. It checks that the original guard, its copy and an assigned guard all read null, and that a guard pointed at the new object follows it. A second checks the order: an immediate free outside handlers, then, with nested handlers, the released component still alive in both handlers and freed only afterwards. The destroyed list should read "Owned" then "Self". A third covers the rollback. The value comes back after a thrown runtime_error, and also after a normal scope exit with an owner. It is not written back after the owner is deleted inside the scope, so a later assignment to the variable stands.